Every feature tab repeats the same boilerplate. Each one has its own Step() that binds the input to its check and script functions. Each OK handler checks the input, writes the direction angle back to the host on failure, and runs the feature. Each tab also sets its placement defaults by hand and assembles the placement from the direction frame and the Hidden checkbox. The slot tab is one example. It also hand-rolls the table-load message. This duplication drifts easily between tabs. The slot tab should behave exactly as it does now, through shared tab behaviour, with no per-tab copies.

SlotTab derives from FeatureTab today and carries its own logic. Step() calls BindStep(Input(), CheckSlot, SlotScript). Command13_Click rebuilds the input and calls host_.SetDirectionAngle(Degrees(input.placement.direction)) if CheckSlot fails. It then calls host_.RunFeatureOk(InfoTiming::BeforeChecks, *Step()). In the constructor, the zero direction option is ticked and the Hidden checkbox is cleared by hand, and the text defaults come from SlotInput{}. Input() fills placement.direction and placement.hidden field by field. LoadTables builds a TableMessage and shows it only when the message is non-empty. CamTab has almost the same shape, and so does ShaftTab, so the cause is missing shared structure rather than a bug in one tab.

I plan to move the tab onto a base that takes the check and script functions at construction: FeatureTabOf(host, parent, CheckSlot, SlotScript). The base then owns Step() and the OK sequence, and Command13_Click becomes RunOk(InfoTiming::BeforeChecks). The OK button comes from AddOkButton so the base knows it. Placement goes both ways through paired helpers. ShowPlacement writes a placement into the widgets, and ShownPlacement reads one back given the host's direction angle. The Hidden checkbox is passed by designated field, so tabs with more placement controls fit the same call. The defaults then come from one SlotInput value rather than constants copied into the constructor. I could add a free helper for just the OK handler. That would still leave Step() and the check/script pair repeated in every tab, so binding them once in the base is better. The include of entry_fields.h is replaced by behaviours.h.

Things to verify. RunOk must keep the order: check first, and set the direction angle only when the check fails, before running. Whether ShowPlacement with default placement ticks the zero option as before depends on SlotInput's default direction, and I need to confirm that. AdoptTable is called with needed set to false. I must confirm that this shows the diagnostic message only when there is one and does nothing else, such as disabling the tab. CamTab, DrilledHoleTab and ShaftTab move to the same base, and the header for SlotTab has to drop its Step() declaration.

Tests should pin down three things. After construction the slot tab shows the default texts, direction zero and Hidden unchecked. OK on invalid input updates the host direction angle and still calls RunFeatureOk with BeforeChecks. A table load with a diagnostic shows the same message as before, and a clean load shows none.